When an outside (user-defined) function has the same name as a built-in, the sweep has to know which built-in calls it stands in for. Today that set is worked out by rebuilding, by hand, the name the scanner would collect from each table entry. It can drift from how names are actually resolved. The set should match the real lookup exactly, so sweeps and plain evaluation give the same results.

Right now `shadowed_builtin_calls` walks the external function table from index 1 up to `external_function_count`, bounded by the table size. For each entry it drops the first character, appends "(", and asks `find_builtin_call` whether that is a built-in. That copies the scanner's idea of a collected name into a second place. If the table's entry format or the matching rules ever differ from what `external_function_code` does, the sweep's shadow bits stop matching what evaluation really calls. I'd rather ask the real resolver. I'll return 0 early when no outside functions are defined. Otherwise I loop over every built-in code from 1 to `kBuiltinCount`, take its `kFunctions` name without the leading "@", and set bit `code` whenever `external_function_code` finds an outside function under that name. I still need to check that the name form it expects (with or without "(") matches what I pass.

Separately, `record_lchoose` repeats the eval_col/eval_row bounds test that other places also spell out. I'll use the shared `evaluating_sheet_cell` helper instead; the behaviour stays the same. Tests should pin down three things. First, no outside functions gives a zero mask. Second, an outside function named like a built-in sets exactly that built-in's bit, and sweep results match the plain scanner path. Third, evaluating outside the sheet records no LCHOOSE target.